Every server failure reaches callers as a plain EIBInterBaseError today, whatever it means. A caller cannot tell a dropped connection, a lock or update conflict, or a metadata change blocked by an object in use, except by reading status codes. Those codes may also sit behind a general code such as a network error. A commit that loses its connection is worse off still: it looks like a failed commit, yet it may have gone through. Callers need these kinds told apart, so they can retry, reconnect or flag doubt. Existing handlers of server errors must still catch them all.

RaiseStatusError reads the calling thread's status vector and takes the status code from its second entry. It composes the message, raises EIBInterBaseRoleError for SQL code -551, and otherwise raises EIBInterBaseError. Nothing looks at what the code means. The client library tends to put a general code first, like isc_network_error or isc_no_meta_update, and the particular one, like isc_net_read_err or isc_obj_in_use, later in the vector. So checking only the primary code would misclassify, and I have to walk the whole vector. I'll do that walk in a separate noexcept classifier, ServerFailureOf. It steps cluster by cluster and stops at isc_arg_end, bounded by ISC_STATUS_LENGTH so an unterminated vector is not overread. It counts only isc_arg_gds codes, so a number argument that happens to equal isc_lock_conflict counts for nothing. An isc_arg_cstring cluster is three entries wide and every other cluster two.

For precedence, a lost connection returns at once and outranks everything. Object in use beats lock conflict, because a failed metadata update can carry both. The new classes derive from EIBInterBaseError and keep its constructor, so the message stays composed as before and old catch sites still work. EIBCommitInDoubt derives from EIBConnectionLost, since an in-doubt commit is still a lost connection. The role check stays first.

Whether a lost connection means "in doubt" depends on the call, not on the vector. So RaiseStatusError takes a call kind that defaults to Other, and no existing caller needs to change. The transaction code must pass Commit in two places. One is isc_commit_retaining, which currently goes through CheckStatus with raising on; I need to switch that to raising myself. The other is the non-forced isc_commit_transaction path. Rollback stays as Other. At the same time the transaction code is moving from a raw handle_ to Handle() and handle_.Forget(), which I'll follow at each call site.

The test should drive a table of vectors and call kinds through RaiseStatusError and check the raised class name. It should cover: a network error with a following read error, raised as connection lost under Other and commit-in-doubt under Commit; shutdown and connect-reject as lost; each lock-conflict code, including deadlock during a commit, which stays a lock conflict; object in use behind isc_no_meta_update, and also after a lock conflict; a lost connection after a lock conflict; a code sitting as a number argument; and a code after isc_arg_end. Every case should still keep the primary status code and still be catchable as EIBInterBaseError.